The rush/volley/bolt art family still lacks the three ranged attack kinds 75, 76 and 77. Kind 75 should be a volley that hits every target with five projectiles each, and only the first shot of each round should show a launch flash. Kinds 76 and 77 should be a five-shot burst at one target: one flinch, one hit on art frame 12, and muzzle flashes placed at the shooter. These kinds must follow the same rules as the other arts: each record is applied exactly once, and freezes or a full hit-record pool never drop or repeat a hit.

The rush-art tests loop over a table of kinds (70, 71, 72, 80, 82). Each row lists the unit, slot and frame of every expected hit, plus two timing figures. The generic test plays each kind and compares the sorted landings to that list. The freeze test holds the art two frames before its earliest listed hit and then checks that the held hits still land on their listed frames. Both tests assume each hit has a fixed, known art frame. I am adding 75, 76 and 77 to this family, so the new kinds have to go into the table, and the harness has to handle a case it does not handle yet.

Kind 75 is the case that does not fit. A volley hit applies when its projectile arrives, and the arrival frame depends on how far the target is from the actor. I could compute the expected frame from the test positions, but that ties the table to the travel maths and breaks whenever the spacing changes. I will mark such rows with a frame of -1 instead. When the first listed hit has a negative frame, the generic test sets the recorded frames to -1 before comparing. It still checks that every unit and slot pair is hit exactly once, and only ignores when.

The freeze test needs the same care. Holding at first - 2 would give a negative frame for the volley, so for these rows I hold at frame 6. The frame-match check after the hold runs only when first is non-negative, because a volley has no listed frames to match. The count checks still run in both modes: the number of landings must equal the number of hits, and each pair must be hit once.

The volley also needs its own test, because the table cannot describe its visuals. I give units 7, 9 and 12 five outcomes each, step the art 20 frames, and count new effects with Id 52 once each, tagging each counted one through Reserved23. I expect 15 projectiles in total and 5 with Param2 == 0, which marks the launch flash. I also expect three projectiles for each Lift value 0 to 4, so every shot index goes to every target. After the art is freed and the scene settles, exactly 15 records must be applied.

For 76 and 77 the main risk is random variation, so I run seeds 1 to 12 and reset the random state, the hit records and the applied list for each seed. Over the first 14 steps I record the art Timer before each step. The first Id 7 effect acting on unit 8 should show up at timer 2: the target flinches once, even though five shots are fired. There should be exactly five Id 1 sprites with Image 110 at Timer 1, and each must lie within 31 horizontally and 5 vertically of the actor's body. That checks the flashes are placed at the actor whatever stance the roll gives. No hit may be applied by timer 11, and exactly one must be applied in total, which matches frame 12.

Outside the test, the art shape table needs entries for the three kinds. Kind 75 is an every-target shape with the figures 5 and 0, and 76 and 77 are single-target shapes with 1 and 1. The new volley routines also need registering next to the rush-strike and bolt routines, or none of these tests can start.